Following a chain of connector shapes to find the shape at the far end depends today on a process-wide map pointer. When nothing has set that pointer, the walk quietly returns nothing. Every test fixture and the fuzzer therefore have to install their map into that global and clear it again afterwards. Forgetting to do so breaks routing without any error, and two maps cannot be queried side by side. The walk should use whichever map the caller names explicitly, so it works on any map and tests need no global setup.

FindConnectedTargetShape starts at the node's parent shape and loops while that shape is a connector. On each step it asks GlobalMap->getConnectionsOfShape for the connector's connections. It gives up with null at three or more connections, or when no further connection exists. It is bounded by a step budget of mObjectsById.size() + 1 taken from GlobalMap. If GlobalMap is null the budget is 0, and the loop returns null the moment it meets a connector. So the answer depends on hidden global state, not on the arguments. That explains why the connection tests, the map-file tests, the drawing tests and probably other fixtures all assign GlobalMap in SetUp and null it in TearDown. The MapFileTest fixture even reassigns it every time it recreates the map.

I'll add a leading Map& parameter and take both the connections and the step budget from it. With a reference there is no null case, so the GlobalMap == nullptr branch goes away and only the budget check remains. That check is what still ends a loop of connectors joined to each other. I choose a reference over a pointer because every caller already has a map. Keeping a fallback to the global would leave the hidden dependency in place. The header gains a forward declaration of Map, and its comment now says the walk follows the connectors of `map`.

Callers need updating. The fuzzer passes its local map. Every other call site in the application, probably drawing and routing code, must pass the map it belongs to, and I still need to track those down. Connection.cpp then no longer needs global.h. The test fixtures can drop their GlobalMap bookkeeping and their global.h includes, and the comments that explain why a test map doubles as the global map can go too. Other users of global.h are separate concerns, but they move off it as well.

The tests should pin down that the walk reaches the far shape through two connectors and that a node on a non-connector shape answers its own shape. A third connection on a connector must make the result null. A connector with no further connection must yield null, and so must two connectors joined twice into a loop. All of these should pass with only the explicit map argument and no global set.